The turbine-input page carries its own copy of the unit-code bit handling (index, ×1000 and standard-volume flags) and its own decimal clamp, when the shared view core already handles these. Drop the page-local copies so it uses the shared ones. The calculation period also needs fixing: a device value outside the spin box's range should be returned unchanged if the user never touches the spin box.

The page's header currently declares UnitIndexOfCode, UnitCodeX1000, UnitCodeStandard and UnitCodeFromUI. They split a code into the index in bits 0-3, ×1000 in bit 4 and standard in bit 5, and rebuild it while keeping the device's other bits. It also declares DisplayDecimals, which clamps to 0..4. The view core already has TUnitCode and ComposeUnitCode, and a DisplayDecimals that takes an optional value. Keeping two copies of the bit layout invites drift, so I am deleting the local ones. The page's PutUIData and GetUIData will use TUnitCode and ComposeUnitCode. ComposeUnitCode takes an optional index, so a combo still showing a raw device value leaves the device's bits alone. Any other caller of the removed functions still needs checking.

The calculation period spin box has a range of CalcPeriodMinimum to CalcPeriodMaximum (1..65535). Today a device value outside that range would be clamped silently and written back. CalcPeriodSpinValue will do the clamping. CalcPeriodFromSpin will return the device value when the spin still shows that clamped value, and otherwise return the user's seconds. This matches the header comment about controls that still show the device's value. Tests should cover device 0 and values above 65535 round-tripping unchanged, and an edited value being taken as typed.